Today an update replaces the installation's files, but the desktop's menu entries and file associations are never touched. They keep pointing at the old version's desktop files, or miss what the new version brings. An update should refresh them in every data folder where the desktop already has this installation's entries. If it cannot, it should say so instead of reporting success.

The update environment already knows the desktop user and the common application data folder, but it has no notion of where desktop data lives. I add a per-user data folder and a system data folder. The per-user one is the desktop user's home plus ".local/share" when an elevated run acts for that user. Otherwise it is XDG_DATA_HOME, used only if absolute, falling back to the home's ".local/share". The system one defaults to "/usr/local/share" and can be overridden with KALEIDRA_SYSTEM_DATA_DIR, which tests can redirect.

Registration goes to the system folder with administrator rights and to the user folder without. Refreshing after an update must instead check both folders, deduplicated in case they coincide. It should rewrite only where this installation is already registered, since another installation's entries are not ours to overwrite. The update controller refreshes after recording the version. Any per-folder failure sets m_updateFailed and produces a warning that lists each folder with its reason. A test should show that registration follows a moved installation and that the entries still name its programs after the update.